The JSON readers for EVM state, accounts, receipts and logs return a success-or-error result. Callers can ignore that result today without the compiler saying anything. A dropped failure means a partly read value gets used as if it were valid. Ignoring these results should produce a compiler warning.

Each of the four evm read_json overloads returns std::expected<void, std::string>. Nothing is attached to the return, so a call written as a bare statement compiles without complaint, and a malformed account, receipt or log just flows on. The same pattern runs through the other JSON readers: the clob and world-state readers, block and message parsing, read_json_map, WorldState::apply, and the local fail/read_u64_value helpers. I want the whole family treated alike, so these declarations get marked [[nodiscard]] too.

I am marking the declarations rather than changing the return type or wrapping the Status alias. That keeps the alias and every caller's signature as they are, and it makes the warning show up right at the call site. The evm header has no alias, so the attribute goes directly on each std::expected declaration. Once it is in, any call site that already drops a read_json result will start warning, and I should look for those and handle the error. There is no behaviour to test at runtime. The check is that the tree builds cleanly with warnings enabled.